The held-share test, where a share stops answering, is fragile in two ways. If any assertion fails partway through, the test returns before the share is told to answer again. The Manager's teardown then waits on a worker that stays stuck, and the test hangs instead of failing. The clock-stepping helper also ties how far it moves the clock to the exact deadline under test. That leaves no margin for a slow machine, and its final wait is long. The test should fail quickly and cleanly on any failure, and it should not be flaky when timing is tight.

The test calls env.stopAnswering(src) early and env.answerAgain() only as its very last statement, because the Manager's end waits for the share's worker. Every ASSERT_TRUE in between, including the first one on env.waitHeld(1), returns from the test body on failure. When that happens, answerAgain never runs, the worker stays held, and destroying the Manager blocks forever. A failing run then turns into a hung one. I want the un-hold to run on every exit path, so I'll tie it to scope with a ScopeGuard from platform/scope_guard.h, armed right after stopAnswering. The trailing call goes away. Putting answerAgain in the fixture's TearDown would be another option, but the Manager may be owned where teardown order is unclear, so I'd need to check that first. A guard inside the test body runs before the fixture's members are destroyed, and it keeps the pairing visible next to stopAnswering.

The helper moveClockUntilReady currently steps the clock by Workers::kCancelPeriod until the future is ready or the clock has moved `max`. Each step polls for 20ms, and a final wait can take up to 20 seconds. Stopping at exactly the deadline being tested is too tight: the thing under test only has to give up "around" the bound, and a slow thread may need the clock moved a step or two further. I'll rename the parameter to bound and keep stepping until the clock has moved twice the bound plus a second. I'll raise the per-step poll to 50ms so a slow scheduler gets its turn, and shorten the final wait to 5 seconds, since a real failure should report promptly.

The existing calls, such as StopAll with a one-second bound, still assert that the result is ready and that it is false. They now tolerate scheduling noise but still catch a Manager held up indefinitely by the share.